The day-addressing tests are spread over several small cases that overlap: one checks leap years, one checks day-of-year, one checks slot indices, and the same dates recur across them. Meanwhile the behaviour that matters most is untested. When a leap year's events are placed for a common year, 29 February and 1 March land on the same slot. Nothing checks what happens if that slot is already full. I want a tighter suite that keeps the date arithmetic covered and pins down that a 1 March event is never lost or misplaced in that case.

Today the file has three cases. One lists leap and common years for IsLeapYear. Another asserts DayOfYear on a set of dates, including out-of-range months and days, which return 0, and a 2/31 date, which gives 62 because the day is not checked against the month. It also asserts a few DaysInMonth values. The third checks CUser::SlotIndex on five hand-picked dates. Each case rebuilds its own small world, and the slot-index case never ties its answers back to DayOfYear, even though the two should agree.

That agreement is the real contract: a date's slot is its day of year minus one, and an invalid date gives -1. So I want one table of month, day, year and expected day of year. For every row I check both DayOfYear and SlotIndex, the second against the expected value minus one. That puts the invalid rows (month 13, month 0, day 32, day 0) through SlotIndex as well, each expecting -1, which is more than the old single 0/0/2024 check did. The rows for 1 March 2004, 2005 and 2100 and for 31 December 2000 and 2001 cover the leap-year rule indirectly, including the century exception for 2100 and the 400-year rule for 2000.

The trade-off is that the direct IsLeapYear sweep and DaysInMonth(2, ·) go away. I accept that because those inputs are already reached through DayOfYear. But I lose explicit coverage of years like 1900 and 2400, so it is a conscious narrowing. I keep DaysInMonth(0, 2000) == 0 and add SlotIndex(2, 29, 2025) == 59 with a message explaining that 29 February in a common year maps onto 1 March.

The new coverage is about placement. CUser::PlaceForYear moves a year's events into the slots of a target year. For a common year, 29 February and 1 March of a leap year both map to slot 59. My test fills slot 59 with CEventList::kMaxEvents events dated 29 February and puts a single 1 March event, named "март", in slot 60. It then places for 2025. After that, slot 59 must still hold exactly kMaxEvents, and slot 60 must still hold exactly one event, the same one. In other words, an event whose target slot is full stays where it was rather than being dropped or pushed past the limit. I use a non-ASCII name so that any confusion or copying of the name would show up. I use ASSERT on slot 60's count before dereferencing begin(), so an empty list cannot crash the test.

To build events I need a small shared helper for tests. It probably lives in a header next to the tests, so I include event_maker.h and call test::MakeEvent. I still need to confirm that header exists and is part of the test target's build before relying on it. I also need to check that CUser exposes Slot() and PlaceForYear publicly the way the test uses them.

The same tightening is happening in the archive tests, where boundary cases are being folded into single tables. So this fits a broader pass that reduces repetition without giving up the checks that encode real behaviour.